Paired Bluetooth controllers now show up in the port list by their address, written in upper case. A port named on the command line in lower case, such as aa:bb:cc:dd:ee:ff, names the same device but does not match that entry. Either case should be accepted, as COM ports already are.

NormalizePortName upper-cases a name only when it matches a case-insensitive COM pattern, so "com3" becomes "COM3". Every other name passes through unchanged. The port list now probably ends with the paired Bluetooth controllers (BluetoothPortEntries), and the address is listed in upper case. A lower-case address from the command line therefore fails to match what the list offers. I add a second case-insensitive pattern for a Bluetooth address: six two-digit hex groups separated by colons, anchored at both ends. A name that matches either pattern is upper-cased.

I don't lower-case everything or compare case-insensitively in general, because device paths such as Linux tty names are case-sensitive and must stay as typed. The anchors keep a path that merely contains something address-like from being touched. Tests should check that a lower-case and a mixed-case address both come back upper-cased, that COM names still normalize, and that an address-like string with extra characters or a dash separator is left alone.